Fits can now decorrelate radial velocities against a chosen activity index, so each instrument gets a coefficient in m/s per unit of the index. The exported files do not reflect this yet: the residuals file should hold a model that includes each instrument's activity term, and the JSON and CSV result files should say which index was used and give every instrument's coefficient with its uncertainty. Without this, a saved decorrelated fit cannot be reproduced or checked from its files. A measurement with no index value should get no activity term in its model.

The export tests build a hand-made Fitting::Result through handResult() and compare residualsCsv, resultJson and resultCsv against literal text. The instrument record in that result is initialised positionally with name, points, offset and its σ, jitter and its σ, and rms. The instrument struct now carries the coefficient d, its uncertainty, and a third value, probably the per-instrument index mean. The positional initialiser in handResult therefore has to spell out three zeros, so the existing tests still describe a fit with no decorrelation and their expected text stays the same.

The new behaviour needs its own test. I clear the planets, set decorrelatedAgainst to "BIS", and give instrument A offset 2, d = 3 with σ 0.25, and an index mean of 10. I use two measurements: one with BIS 12 and one with BIS NaN, which needs <cmath> for std::nan. Under this model the first point predicts 2 + 3·(12 − 10) = 8, so its residual against 5 is −3. The NaN point falls back to the bare offset 2, with residual −3.5. This pins the rule that a missing index value contributes nothing, and does not poison the model with NaN. It also matches how Measurements::from centres the index and writes 0 where the value is not finite.

I read the result back from the JSON and check two things: decorrelatedAgainst is "BIS", and the instrument object carries decorrelationUncertainty 0.25. For the result CSV I check that the instrument row extends with the index name, d, its σ and the mean: "instrument,A,2,2,0.5,0,0,3.1,BIS,3,0.25,10". The export code itself still needs a look to emit exactly this. In particular, residualsCsv has to read the named activity series from the data set and use each instrument's stored mean, rather than recomputing the mean from the data.